The test sources don't follow the project's formatting rules. Some include blocks are not sorted. Some one-line function bodies, long statements and chained stream rows go past the column limit or are wrapped by hand in different ways. I want them reformatted to the standard style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this test file the system headers are ordered termios.h, fcntl.h, unistd.h, which is not alphabetical. The `store` helper keeps its whole body on one line. The `::open` call that opens the pty's program end with O_RDONLY | O_NOCTTY runs past the line limit. The sibling test files and the pty support code have the same problems: single-line bodies, overlong declarations, concatenated string literals like "\xF8" "C", and QTest::newRow chains wrapped by hand. This is a formatting pass only. It moves fcntl.h ahead of termios.h, puts function bodies on their own lines, and breaks long statements after the assignment.

Reordering these headers is harmless because they are independent POSIX headers. Splitting an adjacent-literal pair such as "\x05" "12345" across lines keeps the compile-time concatenation, and the split keeps the hex escape separate from the following characters. No test logic changes, so no new test is needed. The existing tests should build and pass exactly as before. The other test sources probably need the same formatter run.